The recorder's side products can't get what they need through the store-sounder interface. They need a channel's name, frequency, sample count, range per sample, sound velocity, first echogram type, last ping time and echogram side at the current ping. They also need a window of resampled ping samples, the ping time being processed, position and heading at a time, the environment's sound velocity and the program version text. Today they must reach into the engine directly. The live engine adapter should supply all of these.

The engine-backed store sounder today answers only the recording's own questions, such as GetChannelDepth and the ping-channel data. The side products read more, so the interface is getting a per-channel snapshot struct and a set of queries, and CEngineStoreSounder must implement them. Each channel query looks the channel up with m_sounder.GetChannel(int(index)) and returns false when it is null. This matches the "false for a channel that is not there" rule in the interface comment. For the snapshot I reset the struct first, then fill it from the channel's accessors. The channel's sample count is an int, so I clamp a negative value to 0 before storing it as the unsigned count. The range per sample comes from the channel parameters' SampleDistance. GetPingSamples passes straight through to the channel's own resampling, with the window and reference codes unchanged.

Position, heading, sound velocity and version come from the application callbacks in m_app rather than from the sounder. Any of these may be unset, so each one checks first. Position then returns false, heading 0.0, velocity 0.0 and version an empty string. That matches the documented "0.0 without a history" and "empty when unknown". The -9999.0 no-heading case is probably left to the callback itself. The test doubles and the bench sounder have to implement the new pure virtuals too. The test fake's mutex becomes mutable for the const overrides. Tests should pin down false for out-of-range channels and the callback-absent defaults.